The program assembler accepts a test program silently even when parts of it are things the compiler will drop or ignore. Examples are a number command like #999 that is no command, and items that are only looked at and never compiled as a body. The tests then check behaviour the compiler never sees. Assembling should report each such thing as "line N: what" without failing. Tests should treat these reports as failures unless the test states why it expects them.

AssembleProgram and AssembleImage now take only the source, the writer or image, and an error string. AssembleOrEmpty reduces all of that to an image that is either filled or empty. Nothing lets a caller learn that the program contains something the compiler will not act on. I add an optional warnings vector, defaulted to nullptr, so existing callers keep compiling. Each entry uses the same "line N: what" form as errors, and warnings never make assembly fail. The check itself probably lives in the program_check.h the assembler now includes.

For tests I want warnings to count as failures by default, with an escape hatch. AssembleOrEmpty gains a warningsExpected reason string. With warnings present and no reason, it treats the run as a failure and returns the empty image. A shared UnexpectedWarnings helper turns the warnings into a failure message, or into an empty string when there are none or a reason is given. That lets ImageView, ProgramTest::Assemble and the helpers AssembleForTest and LoadTestProgram all report the same way. The existing tests that use #999 or bare program items need a reason passed. Tests should confirm that a clean program produces no warnings and that an expected reason silences them.